In simulation mode, the simulated guider has no user-tuned settings stored in its EEPROM. A firmware upload therefore has no variables to carry across or verify, and the variable-preservation part of the upload flow never gets exercised. The simulated guider should start out holding a few non-default settings, laid out for the firmware version it reports, so uploads have real values to keep and check.

Right now the SimulatedBackend constructor makes the guider interactive, fills the flash with demo nights through sim::FillDemoStore, and offers sample firmware files. Nothing is written to the EEPROM area in sim_.features().update, so during an upload the preserved settings are probably just blanks or defaults. That makes the carry-across and verification steps either trivial or meaningless. My plan is a small helper called from the constructor, next to FillDemoStore. It uses the firmware VariableSet the real path relies on: SetDefaults, then change a couple of main variables (0x03 to 25, 0x04 to 18) so they differ from defaults. It then stamps and lays out the image for the guider's configured firmwareVersion with SetImageVersion and WriteToImage, and copies it into the simulated EEPROM. Going through VariableSet, and not hand-writing bytes, keeps the layout in step with whatever version the simulator reports.

The copy uses eeprom.size() as the length, so it relies on variables.image being at least that large. I still need to check that both sizes match, or the copy overruns the image. A test should open the simulated backend, read the EEPROM back through VariableSet, and confirm the two tuned values and the version survive a simulated upload.